The three-band Linkwitz-Riley crossover is slower than it should be. Per sample, each band output waits on a chain of up to four dependent filter sections. The two-crossover pair path fills only half of each four-lane vector, and the single-crossover path gets no vector help at all. I want both `CrossoverLR::processBlock` and `CrossoverLR::processPair` to run substantially faster. Their outputs must stay sample-for-sample identical to what each crossover computes today, and the filter state must carry across block boundaries exactly as it does now, because callers split audio into blocks of arbitrary length.

Right now `Kernel<V>` runs all nine biquad sections for one sample before it moves to the next. The sections form a chain. The all-pass and the first low-split high-pass read x. The first low-pass reads the all-pass output, and the second high-pass reads h1. The low band's last section and the mid and high bands' first sections read those results, and the mid and high bands' last sections read those in turn. Each section also feeds back on its own output. That puts four dependent multiply-add stages on every sample, so throughput is bounded by latency. In `processPair`, lanes 2 and 3 of every `Float4` carry zeros and do no useful work.

I plan to regroup the sections by their depth in that chain. Each depth gets one four-lane group. Lanes 0 and 1 hold crossovers a and b of one section, and lanes 2 and 3 hold a and b of a second section at the same depth. Depth 2 has three sections, so it needs a second group, `thirdHigh`. That group carries the high band's first high-pass in lanes 2 and 3 and a copy of the low band's section in its spare lanes. Then I run the four depths as a wavefront: at step s the first group takes sample s, and the group at depth d takes sample s − d. Deeper groups run first within a step, so each one consumes what the shallower group produced in the previous step. A shuffle routes the mid and high inputs into the fourth group. The per-sample chain stops serialising, and every lane is used.

I rejected the other routes the current code hints at. Keeping `Kernel<Float4>` and only filling the spare lanes would not break the dependency chain. Processing sample-interleaved blocks would change the arithmetic order. The wavefront keeps each section's expression b0·in + b1·in₋₁ + b2·in₋₂ − a1·out₋₁ − a2·out₋₂ in the same order as today. Each section still sees its own samples in order, so results should stay bit-identical.

The single path goes through the same machinery by passing the crossover as both a and b with null b outputs. Lanes 1 and 3 then do duplicate work that is never written or stored. The edges need care. There is a ramp-up of three steps and a drain of three steps, and for n below three those phases overlap. The `busy` check guards every depth outside the fully occupied middle loop. For n = 0 no section advances, and the stored state equals the loaded state. I load b before anything is stored, so aliasing a and b is harmless. Storing back has to pick the right lane for each memory slot, and several histories are held twice. The input history sits in both lanes of `first`, and the all-pass output also appears as `second`'s input history. I store from one canonical location each, and this works because the copies stay identical.

Outputs are written for indices s − 2 and s − 3 before `inA[s]` is read in the same step. An output buffer that aliases its input therefore probably still works, just as it does today. That is worth confirming in a test. Nothing outside these two entry points should change, but the header's `Section` and memory layout must still expose what the loader reads.

Tests should compare both entry points bit-for-bit against a plain scalar reference of the old per-sample chain. They should use two crossovers with different split frequencies and block lengths 0, 1, 2, 3, 4 and larger. The most important case splits a signal into uneven consecutive blocks and checks that the concatenated output equals a single-block run, which proves the state round-trips through load and store.